The MIME type strings the app uses for drag and drop and for the clipboard are defined in several places. The drag source for the board declares its own set, the employee list view has its own constant for the employee drag, the board clipboard code has another, and one test spells the employee type out as a literal. Nothing ensures these copies agree, so a change to one could silently break drops from the employee list or pasting onto the board. These strings should be defined once, in one shared place, and every reader and writer should use them.

Right now DragSource declares kEmployeeMime, kPositionTemplateMime, kTemplateSetMime and kTagMime as static inline QStrings, and its toMime and fromMime use them to write and recognise each kind. EmployeeListView::startDrag writes the employee id under its own kMimeType. The edit commands read and write the clipboard through BoardClipboard::kMimeType, and a feature test compares against the literal "application/x-rotabeam-employee". The employee list's constant and DragSource's kEmployeeMime probably hold the same string, but I still need to check that, and nothing in the code ties the two together. That is the real hazard: the board decodes a drop with DragSource::fromMime, so if the list writes a different format the drop is simply ignored.

I could point the employee list at DragSource::kEmployeeMime, but that would make a staff widget depend on a board type just to get a string. The clipboard type would also stay separate. So I am putting all of these in a small header under data, MimeTypes, with kEmployee, kPositionTemplate, kTemplateSet, kTag and kBoardItem. Each consumer includes it and the old members go away. DragSource's header comment should point to MimeTypes. The string values must stay the same, since tests and any external senders depend on them. I also need to check for other users of the removed names, such as the clipboard code and any panels that start template or tag drags, or the build will break.

The tests should use the shared constants rather than literals. The drag-drop test should check that a drag started from a DragSource carries MimeTypes::kEmployee and lands as a shift. The feature test should check that the employee list's drag carries the id under that same type. The clipboard test should check that a cut puts the kBoardItem format on the system clipboard. While I am in those fixtures, I will fix a flaw there too. QVERIFY inside the Board constructor cannot stop a test, so I am moving the show-and-wait into a [[nodiscard]] show() that each test verifies first.